The graph generator's families (grid, sparse, tree, regular, complete, path, cycle, star) are either sparse or fully complete, so there is no way to produce graphs in between: dense graphs full of short cycles or graphs with a regular, highly symmetric structure. I want three more families, usable alone or inside a union. `king R C` is a grid that also has its diagonals. `hypercube D` is the D-dimensional cube. `dense N P` joins each pair with probability P percent. Output must stay deterministic for a given seed, and the usage text and header comment must list the new families.

Today `make_family` dispatches on the family name, checks the parameter count with `want`, and parses counts with `parse_count`, which takes a lower bound. Every family returns a `Graph` holding a node count and an edge list numbered from 1. The densest structured family short of `complete` is `grid`, and the only random families are `sparse`, `tree` and `regular`. None of them gives graphs with many triangles or a tunable, high edge density, and those are the inputs that make a pattern miner's counting work hard.

For `king` I reuse `grid`. I take its edges and, for each cell whose row and column both have a successor, add the two diagonals: v to v + cols + 1, and v + 1 to v + cols. That way the orthogonal edges and the numbering are exactly the grid's, and I do not duplicate the loop. For `hypercube` the node count is 1 << D. Each node v is joined to v | bit for every bit that is clear in v, which lists every edge once. I cap D at 30 with a `usage_error`, because the node count and edge count grow exponentially and anything larger is probably out of reach for the node types used downstream. The dimension's lower bound is 0, so `hypercube 0` is a single isolated node. That is legitimate, and in a union it still takes up its slot.

`dense` could have been an option on `sparse`, since an average degree near N − 1 is a dense graph. But `sparse` asks for a fixed number of distinct edges. Near the complete graph that approach fights collisions, and its parameter is awkward to state as a density. The G(n, p) model suits the dense end better: every pair u < v is tried exactly once, in order, with one draw from `uniform_below(rng, 100)` compared against the percentage. The cost is quadratic in N, which is fine for graphs meant to be dense. Because the draw order is fixed, the same seed and arguments still give the same file, as the header promises. The percentage may be 0, which gives N isolated nodes. N must be at least 1.

Beyond the three builders and their branches in `make_family`, the usage string and the header comment both need the new families and their parameters. Dense and king graphs have far more edges per node than the old families. Feeding them to the miner is probably what makes its counting-mode memory estimate matter, and that estimate is being widened alongside this.

Tests should pin down exact edge counts on small cases. `king 2 2` should give the 4 grid edges plus 2 diagonals, and `king 1 C` should equal `grid 1 C`. `hypercube 2` should be a 4-cycle, `hypercube 3` should have 8 nodes and 12 edges, `hypercube 0` should be one node with no edges, and 31 dimensions should be rejected. `dense N 0` should have no edges, and `dense N 100` should list the same edges as `complete N`. Running `dense` twice with one seed should give identical output. A union containing these families should offset node numbers by each part's full node count.